The copy propagation in the PIC back-end optimizer is too coarse about STATUS. When something saves STATUS into a temporary and later copies the temporary on, the later copy should keep reading STATUS directly as long as nothing between them changes a flag, and should fall back to the temporary once something does. Right now we lose good rewrites, or risk wrong ones, depending on which instructions sit between the two moves.

I want a test that pins down which instructions end a copy of STATUS. An existing test already checks that an instruction changing a flag ends the copy. What still needs checking is the finer per-instruction knowledge of which flags each opcode writes. SWAPF, SETF and MULWF write no flag, so in the sequence movff STATUS,t; the instruction; movff t,y, the final move should read STATUS. CLRF sets Z, and RLCF writes C, so after either of them the final move must keep reading t. The other tests rely on the same flag tables: logical operations leave C, DC and OV alone, a non-carry rotate reads only its byte, and compares read W and the byte. So the copy pass has to ask what each instruction defines rather than treat broad classes of instructions alike.

I'll use one table of cases with SCOPED_TRACE, rebuilding code_ for each case and checking only the line at index 3 of the output, which is the first word of the last move. That keeps each case small and shows which instruction broke. Mixing cases where the copy lasts with cases where it ends guards against both over-propagation and under-propagation.